Saving a map does not give back what the user opened. Each entity's keys come out in the editor's own order: field keys first, every other pair after them. For a key repeated with a field, only the last value survives. The comment lines at the top of the file are lost. Keys the file never had, such as a default "wad" or "mapversion", can be added. Diffs against maps from other editors become noisy and lose detail. A save should keep entities, keys, repeated pairs and header comments in the file's order. New keys should go after the file's keys, and a key the user cleared must not bring an older value back.

The writer emits each key straight to the output as it goes, through WriteTextKey, WriteNumberKey, WritePointKey and WriteKeptText. The order is whatever the write routines call them in. The tests record this. The door comes out as speed, angle, origin, then _phong. Worldspawn comes out as classname, wad, message, worldtype and then the other pairs. Any pair without a field is put after the entity's own keys. For a repeated key with a field, the current test wants only the last value written ("style" "2", "wait" "1.5", "lip" "8") and the earlier ones gone. A Valve map with a bare "mapversion" also gains a "wad" of "quake101.wad" on save, so the writer adds keys the file never had.

The cause is that order is fixed by the code, not by the file. To fix it, I have the writer collect each entity's key lines into a buffer through AddKey, AddNumberKey, AddPointKey and AddKeptText, each line tagged with its key. PutKeys then writes them in the order a per-entity CKeyLayout remembers from reading. Keys the layout does not know go after the known ones. I prefer this to reordering the write calls, because no single fixed order matches every editor's output. The fields still produce the values, so normal forms like "90" for "90.000000" and "0 0 8" for "-0 0 8" stay as they are. Only their position moves.

Repeated keys need care. The game takes the last value, so the fields hold that one: m_target is "b" and m_style is 2. I keep the earlier, overridden pairs in the layout and write them with AddOverriddenPairs, marked as overridden. PutKeys writes an overridden line only if the entity still writes a normal line for that key. If the user clears the key, the older value would otherwise be last in the file and count again. Kept texts follow the same rule: "wait" keeps "1.5" in m_keptTexts, and "0.5" is still written before it.

Header comments are read once into a header, and the game name is then looked up in it. FindGameInHeader moves out of the reader so the writer can put the same lines back. Blank lines among them are probably not kept, since the expected output goes straight from the second comment to the opening brace. The reader also has to note whether a Valve map stated its version (statesMapVersion), so the writer adds no "mapversion" the file lacked. Worldspawn likewise gets no "wad" it never had. A "spawnflags" of 0 and a brushless group without "origin" are probably dropped or changed today, so I need to check how the writer handles them.

The existing tests that pin the old order have to change: the door, the light and the world, the repeated-key test, and the normal-form test, where origin now follows angle and light. The Valve map test stops expecting a "mapversion" line and now compares entity sequences.

The new test should cover the cases other editors actually write. That means header comments, worldspawn with a key before classname, repeated "target", "spawnflags" "0", a bare func_group, a brush entity and a map without "wad". It compares ListEntitySequence of input and output, checks the header prefix, and checks that a second save changes no byte. It then edits the player start to add "_note" and clear the target. The expected block is classname, spawnflags, _note and the end, with neither target value left. The real-map test should gain the sequence comparison as well.